When the certificates screen is left with the help animation running, the help timers keep firing on the hidden screen. On return, the help should not carry on from where it stopped; it should play again from the beginning.

Today TCertifica overrides showEvent, which calls FormActivate, but it has no counterpart for hiding. Leaving the screen, for example by pressing back twice with BotRetrocederFPClick, hides it while TimerAyuda and TimerAyu may still be active. The figure and heading slide-in then keeps running on a screen nobody sees. It is probably unclear what state the labels are in when the screen is shown again. My fix is to override hideEvent. It stops both timers and then hands off to Pantalla::hideEvent, so the base class still handles the event. I do this in the hide event rather than in each exit path because the close box and the back buttons reach the hide by different routes. I also add a declaration with a short comment in the header.

Restarting depends on showEvent and FormActivate restarting TimerAyuda and resetting the labels. I still need to confirm this in FormActivate. The test extends HelpFigureAndHeadingsSlideIn. It starts TimerAyu, backs out twice and checks that the screen is hidden and both timers are inactive. Then it re-enters through menu->LabelDejarClick. It checks that TimerAyuda is running, that LabelTit1 is back at x 323, and that the first LabelAyu text is empty again.